The bridge only accepts one statement per call: db_load, db_execute, db_select and db_close. A page that needs several writes to land together (an insert plus its dependent updates, for example) cannot get that. It has to send separate calls, and a failure part-way leaves the database half-changed. I want a db_batch command taking {db, statements: [{query, values?}]} that runs them all in one transaction. Malformed input should be refused with a clear text error, like the other commands.

The dispatcher in Bridge::dispatch branches on the command name and decodes arguments with helpers such as stringArgument and valuesArgument. Those helpers throw CallError with a message prefixed by the command name. valuesArgument moves the array out of the parsed arguments instead of copying it, which matters for large bodies. The transactional work belongs in the database service, probably as a new DatabaseService::batch built on the new sqlite Transaction wrapper, which rolls back in its destructor unless commit() ran. The bridge's job is only to decode and validate, then hand over. So I add a db_batch branch that reads db as a string, builds a vector of BatchStatement, and calls service_.batch with the answer callback.

For decoding I write a statementsArgument helper in the same style as the others. statements must be an array, and each item must be an object whose query is a string. values may be absent or null, which both mean an empty array; otherwise it must be an array. I move values out, like valuesArgument does. Errors name the statement's index so a caller can find the bad entry. Tests should pin down a valid batch reaching the service intact, a missing or non-array statements, a non-object item, a non-string query, and values of the wrong type, the per-statement cases each with its indexed message. They should also check that null and missing values become empty arrays. The header comment listing commands needs the new entry.